The decimal helpers offer a plain positive decimal test, but there is no matching test for a plain zero written as "0", "0.0" or "00.000". The schema's plain() check pairs the two tests, so both should be available from the decimal helpers.

The decimal header declares get_decimal_places and is_positive_plain_decimal. The schema code's plain() currently calls text::is_positive_plain_decimal and text::is_plain_zero from kit/schema/text.hpp. Other callers are moving off that header to text/text.hpp and decimal/decimal.hpp, so the zero test needs a home. It is a decimal-format question rather than general text handling, so I am putting it beside is_positive_plain_decimal, where plain() can reach both under decimal::.

The rule should match the positive test's shape. The text must not be empty. It may contain only '0' characters and at most one '.', and the dot may not be the first or last character. Tests should accept "0", "0.0" and "00.000". They should reject "", ".0", "0.", "0..0", "0.0.0", "-0", " 0", "1" and "0e0". The function is noexcept and takes a string_view, like its neighbour, and the header comment should mention both tests.